The envelope detection algorithm accepts any "decimationFactor", even though the parameter declares a maximum of 20. With a huge value such as the largest int, it still goes on to build its demodulator for RF input. It should refuse RF images whose factor is above 20 and log an error naming the value and the maximum. Two-channel IQ input is not decimated, so it should keep working.

EnvelopeDetectionAlgorithm::processImage takes "decimationFactor" as given and sends RF data into its demodulator. The demodulator then builds its cached filter whatever the factor is. Nothing enforces the declared maximum of 20, so 21 or 2147483647 reaches the demodulator unchecked. I want a named bound, kMaximumDecimationFactor = 20, and a check in processImage. The check runs before the demodulator builds anything and applies only to the RF path. When the factor is too large, processImage returns null and logs an error under "EnvelopeDetectionAlgorithm": "\"decimationFactor\" is N, above its maximum of 20". This matches the wording IqDemodulationAlgorithm uses for the same refusal. I check before building rather than clamping, because a silent clamp would hide a bad setting.

The test runs the factors 20, 21 and 2147483647 on a small RF image. At 20 it expects a result, no such log entry, and exactly one cache build. At 21 and 2147483647 it expects null, the error entry, and zero builds on demodulator()->cacheBuilds(). The zero-build count is what proves the refusal comes before anything is built. Each iteration also passes a two-channel IQ image and expects output, which confirms the check does not touch data that is never decimated.